The channel tests lean on process-wide singletons: the UI context holder, the message router's bound receivers, the reliable listener and the plug-in's global WebSocket manager. Each test has to wire these up in setup and undo them in teardown. State such as pending reliable events or the output format can leak from one test into the next. The plug-in is also moving away from these globals, so the tests should stop using them. The fixture should own everything a channel needs: its manager, server, reliable delivery and UI descriptors. Tests then run isolated and exercise the same wiring the plug-in uses.

Today the fixture's SetUp calls MessageRouter::bindReceivers(nullptr, &manager) so the server can find the fixture's manager, and TearDown binds nullptr again. The static useFormat writes a KivraUIDescriptor into UIContextHolder::instance(), and that is how a channel learns its output format. The plug-in factories are built from just the keep-alive flag and interval. The reliable-delivery tests each grab ReliableHCListener::instance() and drain it before they start. RecordingListener and RecordingFactory pass a plain bool to say whether a listener takes part in reliable delivery. The server-stop test goes further and wires up WebSocketManager::instance() by hand.

The plug-in itself now keeps these as objects it owns. It holds the dispatcher and makes the reliable listener once, passing it along. The server takes its receivers when it is built. The manager gets the output format from a function rather than reading a global holder. So the test fixture has to build the same graph. A WebSocketListener now takes a pointer to the ReliableListener it registers with instead of a bool. The recording factory stores that pointer, with nullptr meaning no reliable delivery. HCServiceProxyWebSocketListenerFactory is handed the dispatcher and the fixture's reliable listener.

I could keep the singletons and add reset hooks for tests, but that keeps the hidden coupling the plug-in is getting rid of. I choose to make the fixture own everything. It gets a ReliableHCListener built on MessageDispatcher::getInstance(), which stays the one shared host service. It gets a per-fixture context store keyed by kUIType. The manager is built with a lambda that reads the default UI type's descriptor and falls back to format 1 when there is none. The server is built with receivers pointing at the manager. With that, the bind and unbind calls go away.

Member order matters here. The reliable listener and the contexts must be declared before the manager, because the manager's lambda captures this and reads contexts. The manager must come before the server, which holds a pointer to it. Destruction runs in reverse, so the server goes first, then the manager, and the contexts outlive both. useFormat stops being static because it now writes into the member contexts. It runs in SetUp, after construction, so the descriptor is there before any channel asks for it. The reliable listener now lives past TearDown's thread-count check. Whether it or the dispatcher subscription holds a thread of its own still needs a look. Pending events no longer carry over between fixtures, but the tests' drain loops stay harmless.

Other places change with this. The reliable tests use the fixture's reliable member instead of a local reference from instance(). The server-stop test uses bindPluginRoutes and the fixture's manager, which lets it check that a server closes the channels of its own receivers. The benchmark builds its own server with a manager it passes in. It sets the format through an atomic read by the manager's format function, replacing the global descriptor.

The tests should still pin down several things. A channel's frames follow the format stored in the fixture's contexts. Reliable events go to one channel of a name, oldest first, and move on when that channel closes. Watcher channels never take part in reliable delivery. Stopping the server closes the channels of its receivers. After teardown the thread count returns to its baseline.